Each date list's window search still bisects the curve's running extremes, costing a logarithmic number of curve reads per list. Calibrating many dates against one curve repeats this work every time, even though the answer depends only on the curve and the bound. The window search should answer in constant time for any curve whose ages span a reasonable range. Curves with extreme age ranges must keep working, with memory use bounded. Results must match the plain linear scans exactly, including the cases where no year qualifies and ages near the integer limits.

Right now FindWindow computes high and low as sample_age plus or minus four sigma, in int32. It then runs two bisections. The first finds the first year from kSearchOldest + 1 whose MinFromOld is at most high, with kTo + 1 meaning none. The second finds the last year up to kSearchYoungest - 1 whose MaxFromYoung is at least low, with kFrom - 1 meaning none. The window is the first answer minus one and the second plus one. The running extremes are already precomputed in LoadCurveValues, but each call still pays the bisection.

Both running extremes only fall as the year grows. So the answer for each bisection is a step function of the bound, and it changes only within the range of values the extreme takes. That range runs from MinFromOld(kTo) to MinFromOld(kFrom), and likewise from MaxFromYoung(kTo) to MaxFromYoung(kFrom). I can tabulate every answer in that range once, at load time, with a two-pointer walk. For FirstAtMost, I step the bound down from the top while advancing the year. For LastAtLeast, I step the bound up while moving the year down. Both tables cost time linear in span plus years.

Outside the tabulated range the answers are fixed. For FirstAtMost, a bound below first_lowest_ means none (kTo + 1), and one past the table means kFrom. For LastAtLeast, a bound at or below last_lowest_ means kTo, and one past the table means none (kFrom - 1). I compute the spans in int64 so a wide curve can't overflow. I cap them at kMaxAnswerSpan, 2^20 entries per table, and only build the tables when both spans fit. Otherwise both stay empty and the lookups fall back to the existing bisection. I'm moving that bisection into CurveTable as well, so the class owns both paths, and FindWindow shrinks to two calls.

I'd rather not just cache recent answers, because that gives no bound on lookups. Tables keyed by year wouldn't help either, since the input is an age bound, not a year. With the bounds now fed to int64 lookups, I'll widen high and low to int64 in FindWindow, so four sigma on a large age can't wrap before indexing. The header comment on CurveTable and the FindRange comment need updating to mention the answer tables. The hidden fields need documenting too, including that they are empty past the cap.

The test should check that the table path and the bisection path both agree with FindRangeByScan. The existing randomized test covers the wiggly curve, the default curve and the straight line, all of which are narrow enough to get tables. I'll add a fourth curve by scaling the wiggly ages by 400. That spreads them over tens of millions, beyond the cap, and forces bisection. The sample ages I draw for it scale by the same factor, so the windows stay meaningful. The random tiny sample ages and negative errors should keep exercising the none-found ends.